Parts of the source do not match what the project's code formatter produces. Wrapping, one-line functions and trailing-comment alignment differ from file to file. So every formatter run creates unrelated churn, and a format check would fail. The code should match the formatter output exactly, with no change in behaviour.

Here `CopyPixelFast` breaks its parameter list after `destX`, while `CopyPixel` just above already fills the first line through `destY` and puts only `destBuffer` on the continuation line. The formatter packs parameters as far as the column limit allows, so the `CopyPixelFast` wrapping is probably hand-made or left over from a narrower limit. I want both the definition and the declaration in the header to use the `CopyPixel` layout. This is whitespace only: no tokens, types or logic change, so the `uncheckedBuffer` lookups and the null check stay as they are.

I am doing a whole-tree formatter pass rather than fixing this one spot. The same drift appears elsewhere: short bodies like `gammaEntry` and `bmpRowSize` split across lines, trailing comments over-aligned in `GraphicsState` and the random constants, and overlong lines such as the `makeTable` assignment and `PlayCDTrack`. The check I care about is the formatter in check mode reporting no differences, plus an unchanged build and test suite.